When a kicked-rotor preparation has its kicks switched on, the diagnostics table still presents the energy row as though energy ought to be conserved. It reads as drift from the start, which suggests the numerical step is losing or gaining energy. A kick deliberately pumps energy into the rotor, so for a time-dependent Hamiltonian the row should say that the energy has changed because of the drive, not that it drifted. Runs with no active kicks should keep the existing drift wording. Without this, users misread a correctly working driven simulation as a failing integrator.

The kicked-rotor test already runs a rotor preparation with kicks on, with kicks off, and with a non-rotor preparation. It compares each wavefunction against a reference whose first kick lies past the end of the run, and checks that only the enabled rotor case changes. It says nothing about the diagnostics table. The row at kEnergyDriftRow is probably labelled "Drift from start" no matter whether the Hamiltonian depends on time, so a kicked run shows a large percentage under that label. That label blames the stepper. I want the label to depend on whether a drive actually acts on the current run: "Change from start" plus a "(time-dependent H)" note when kicks strike, and the usual drift wording otherwise.

The choice should come from the same condition that decides whether kicks are applied, meaning a rotor preparation with kicks enabled, and not from the preparation type alone. A disabled rotor is conserving, and its row must stay "Drift from start". Keeping the row index and the label strings in a shared header such as DiagnosticsRowLabels.h lets the table code and the tests agree on kEnergyDriftRow without repeating a magic number. The code that fills the diagnostics table still needs a look to find where the label and the value cell are written, so that column 1 and column 2 change together.

In the test, I read columns 1 and 2 of that row through the "diagnosticsTable" control and join them with " | ". For kicked rows I require the whole string to match the change label, a signed percentage, and the "(time-dependent H)" suffix. For the other rows I only anchor the drift prefix and the percentage, because that wording already exists and I don't want to pin down its tail. I check the row inside the existing loop, after each run, so every preparation and enable combination is covered.